The PNG decoding tests promise more than we want to stand behind. The file's header says every colour type, depth and interlacing ends up as 8-bit RGB rows. The main decoding test also carries an Adam7 case: an 11 by 9 image, in colour and in grey, checked for rows coming out in order. We are trimming the suite across the project down to the behaviour we mean to keep as the contract. Interlaced input is not part of that contract. The file should describe and check only colour types and depths, plus the existing refusal of damaged, foreign and oversized input.

Today the file-local `EncodePng` helper takes a trailing `interlaced` flag that defaults to false. It passes `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` to `png_set_IHDR`. `EveryColourTypeAndDepthBecomesRgb` first runs its table of colour type and depth rows. It then loops over grey and colour. Each pass builds samples for the 99 pixels of an 11 by 9 image and an expected buffer that starts with the width, 11, followed by RGB triples. It encodes that image interlaced and compares the result against `Decode`. Two comments back this up. The file header names interlacing, and the comment above the test says "interlaced rows come out in order".

What I want is for the test to stop asserting interlaced behaviour, with the wording matching. Leaving the comments and dropping only the loop would leave the header claiming something nothing checks. So both comments lose their interlacing clause. The rest stays: the wording on scaling lower depths to 0..255, on 16-bit samples keeping their high byte (0x12FF gives 0x12), on palette lookup and on ignoring alpha and tRNS.

The helper needs a decision too. I could keep the `interlaced` parameter with its default and simply never pass true. But that leaves a dead branch that hints the suite still cares about Adam7. `EncodePng` sits in an anonymous namespace, so its callers are all in this file. The interlaced loop is the only place that passes true, so I remove the parameter outright. `png_set_IHDR` then always gets `PNG_INTERLACE_NONE`. The table loop calls `EncodePng` with five arguments and needs no edit. I should still look through the rest of the file, including the damaged-input test, for any call that passes a sixth argument.

I am deliberately not touching the decoder. Whether it still handles interlaced files, refuses them, or does something else is a separate question worth a look. This change is only about what the tests promise. The other test files moving in the same pass are trimmed the same way: cases dropped or folded together, with only a new tab-count check asserted in the folded animation test. That fits treating this as tidying the suite, not changing behaviour.

The table rows and their expected RGB buffers stay as they are. The per-row failure message giving type and depth stays too. What the test still pins down after this is the non-interlaced conversion for each listed colour type and depth. The refusal test for damaged, foreign and oversized input is untouched. The file should still build with no unused-parameter or unused-variable leftovers, and both tests should keep passing.